Sources are being reorganised into subdirectories such as browser, comments, shell, viewer and tests/common. This test file still includes its project headers by bare filename, so it only builds while every directory is on the include path. It should name headers by their location.

The test includes project headers like displayoperations.h, foldermodel.h, keywordsdialog.h and viewertestsupport.h by bare name. That works only if the build adds each source directory to the include path. Now that the headers live under browser, comments, shell, viewer and tests/common, I want each include to state its subdirectory relative to the source root. A reader can then see where a header lives, and two same-named headers in different folders can't collide. I could add every new folder to the include path instead, but that keeps the layout hidden and grows the path list. So I qualify each include and sort them alphabetically by path. The standard header <functional> and the ViewerTest namespace usage stay as they are.

This only works if the build puts the source root on the include path. The build files probably need that change, and other sources and headers likely need the same rewrite. I still need to check that each header really sits in the folder I'm naming, including picturelistwidgetitem.h under browser and property.h under shell. No behaviour changes, so a clean build of the test target is enough to confirm it.